On Linux desktops, Halvard behaves badly in two ways. When the session ends, or the engineer presses Ctrl+C in the terminal, the app is killed outright instead of closing its windows the way a user would. The desktop also fails to match the running window to Halvard's launcher entry, which breaks task bar icons and window grouping. Both should work as users expect.

Today main sets the application name and version, installs accessibility, binds the sensor library, then hands control to CCalderApp::InitInstance. Nothing reacts to termination signals, so SIGTERM from a logout or SIGINT from Ctrl+C takes the default action and ends the process. No window gets a close event, so any prompting or cleanup tied to closing never runs. I plan a small helper in platform/qt, TerminationSignals, that takes a callback. The callback calls QApplication::closeAllWindows, which sends each window a normal close. It reports whether any top-level widget was visible beforehand, which I work out with std::any_of over topLevelWidgets. I expect the helper to use that result to fall back to a real exit when nothing was on screen to close; I still need to confirm that in its implementation. I create it as a scoped const object before the app starts, so it stays alive through InitInstance.

For window matching I call QGuiApplication::setDesktopFileName with "org.halvard.Halvard". The installed .desktop file has to use that same id, so I need to check packaging. Tests should pin down three things: a signal with visible windows closes them through the normal path, a signal with none visible still ends the process, and the desktop file name is set.